The ipatool code sits in the top-level kelvane namespace while other subsystems (library, device, accounts, service) have their own. Give ipatool its own namespace the same way, and make callers notice when they drop the Status or Result that update checks and store operations return.

Right now this header declares UpdateTimings, updateIpatool and ipatoolUpdateLoop directly in kelvane. Its siblings do the same: the manager header with Ipatool, isFile and latestIpatool, and the session and environment headers. The manager and environment headers also define a header-wide `fs` alias inside kelvane, which leaks into every file that includes them. Every other subsystem the program wires up already lives in its own nested namespace, so ipatool is the odd one out. I am moving all of these headers into kelvane::ipatool. In the sibling headers I am spelling out std::filesystem instead of keeping the alias, so no alias leaks. updateIpatool returns a Status that a caller could silently drop, so I am marking it [[nodiscard]]. I am doing the same to fetch, passphrase, install, latestIpatool and the Session operations. ipatoolUpdateLoop returns void and stays as it is.

The callers have to follow. Main's Subsystems struct and its loop wiring now need ipatool::Ipatool and ipatool::ipatoolUpdateLoop, and the benchmark needs ipatool::Ipatool. The matching .cpp files probably need their namespace blocks changed too. Any caller that ignores a Status will now warn, so the build should be checked with warnings on, and each new warning either handled or explicitly discarded. A test only has to pin down that the qualified names compile and that updateIpatool still behaves as it does today. No logic changes.